The modem simulator behaves like an ideal modem. It never sends status lines of its own, always answers a send, never fails a read, always reports its SIM as ready, and never disappears from the line. Real modems do all of these things, so the host's handling of them cannot be tested against the simulator.

I want each of these faults to be switchable from the control channel and from the command line. That covers periodic or interleaved status lines, sends that go out but are never answered, failing reads and listings, a missing or PIN-locked SIM, a message announced in the middle of a send, the device vanishing and returning, and ESC in a text getting no answer.

Today `emitOutput` only checks `m_silent`, and `feed` knows ESC in just one place. Inside a GSM text, ESC cancels the entry and answers `ok()`. A CDMA body is counted out by length and never looks for ESC, and outside a text ESC is treated as an ordinary byte. `AT+CPIN?` always answers READY, a submit always ends in `+CMGS` or an error, and reads and listings only fail if the store itself says so. None of this lets me exercise the host's recovery paths.

Each fault becomes a small piece of state that the control channel sets.

An unsolicited status line gets three triggers, all sending the same `m_statusText`: a `QTimer` for "every", a hook in `handleLine` after the echo for "before", and a hook after the "> " prompt for "afterPrompt". Without any mode key, the command sends the line once.

The hang is the subtle part. The modem must have taken the text, and the network may have sent it, so I still emit the `recorded` record, mark it "submitted" true with result "no answer", and answer nothing. Error records get "submitted" false, so a test can count how many times a number really went out. A hang can be counted (`m_hangCount`) or last until ESC. ESC outside a text clears `m_hangUntilEscape` and is dropped from the buffer rather than parsed as part of a line.

ESC needs a consistent meaning across modes. I move the cancel into one `cancelEntry` that resets the body, the CDMA recipient and the hang, and answers OK only if escape answers are on. For CDMA I accept ESC only as the very first byte of the body. A body starting with a U+1Bxx character would be misread, but scanning the whole raw 16-bit body for ESC would break legitimate texts, so the first byte is the smaller ambiguity.

SIM faults are checked before any command dispatch, against a list of SMS commands.

- **Absent SIM:** these commands answer `+CMS ERROR: 310`, or `+CME ERROR: 10` when "cme" is set.
- **PIN required:** they answer `+CMS ERROR: 311`.
- **`+CPIN?`:** reports SIM PIN when a PIN is required, and gives CME 10 without OK when the SIM is absent.
- **`+CPIN=`:** a wrong PIN gets CME 16, and a correct one makes the SIM ready.

Because the SIM check runs first, a read error never masks a missing SIM.

A "deliver" with `duringSend` is held in `m_deliverDuringSend` and stored inside `finishSubmit` before the answer. The hang path stores it too, since the flush happens before that check. A single-shot timer flushes the list anyway if no send comes, so a message is never lost. `std::exchange` makes the flush safe whichever path gets there first.

Vanishing sets `m_gone`, which makes `feed` ignore input and `emitOutput` stay silent, and emits `vanished`, optionally with a timer back to `comeBack`. Coming back resets the buffer, the body state and echo, emits `cameBack`, and keeps the store, as a SIM would. The header needs the timer member, the new signals, `isPresent`, and documentation of the control commands. The command-line tool needs matching options and should close and reopen the pseudo-terminal on those signals. `SimulatedPorts` probably needs a way to reconnect to the same modem so that its faults persist.

Tests should pin down the following:

- A hung send is recorded as submitted, gets no reply, and is released by ESC.
- A counted hang answers normally once the count runs out.
- ESC as the first CDMA byte cancels the entry.
- With "before", the status line precedes both OK and `+CMS ERROR`.
- The SIM error codes and the PIN flow behave as described above.
- A `duringSend` message is announced before `+CMGS`, and after the timeout if no send comes.
- Nothing is read or written while the modem has vanished, and the store survives its return.